When a read .xls worksheet has drawing objects that the model does not represent, such as charts, grouped shapes or other OfficeArt shapes, saving the workbook drops them. They should be written back with their anchors moved to follow any row or column edits. A shape whose cells were all deleted should be reported as lost rather than silently vanishing.

Today a TMSOShape holds only a sheet, a ClientAnchor, an OBJ identifier and a single spid. That is enough for pictures and comments the writer builds itself. It gives no place to carry a shape's raw OfficeArt bytes, and it cannot tell the ID allocator that a kept group uses one spid per FSP. So I'm adding a shared_ptr to a forward-declared KeptShape, which avoids pulling the kept-shapes header into this one. I'm also adding IdCount, defaulting to 1 with ShapeId as the first, plus ObjectType, which AddKeptShape also sets on the writing side, and a Patriarch flag that is used only on the reading side. IdCount is what lets kept groups sit in the sheet's cluster without colliding with other spids.

AddKeptShape fills these in. It rewrites the anchors, deduplicates blips by data or entry, and counts FSPs with a minimum of one. AssignShapeIds probably needs a look so it reserves IdCount ids per shape, and the writer has to remap old spids to new ones. Tests should cover a group keeping distinct ids, a reference to a shape that is gone becoming 0, and a fully deleted anchor being reported as a loss.